Several behaviours of the editor state have no tests, so a regression in any of them would go unnoticed. Only a change to the global adjustment should clear the marker for an automatic adjustment; a change to a local one should leave it. Turning on split compare should leave crop and spot placement, drop any pending spot, reset zoom and the divider, and re-render. Showing the curve editor should render only when its backdrop is missing or stale. Work still pending when the editor is destroyed must do nothing, though an agent's recipe write must still get its answer. The editor should also build with its live services.

The road fixture for the editor state already covers toggle signals and the synthetic perf photo, but several contracts the editor relies on are only implied. They are the kind that break quietly, so I want each pinned by a test near the existing ones. Each test opens a one- or two-photo folder through the fixture's helpers, so they run on the fixture's fake queues and counters.

The first is the automatic adjustment marker. When an auto tone is applied, the state remembers `activeAutoKind`, and a later edit should clear it because the recipe no longer matches what the automatic step produced. Only global adjustments feed that step, though. I add a local luminance-mask adjustment and set the kind to tone. I change the local's exposure and expect the kind to survive. Then I change the global exposure and expect it to be gone. Checking in that order shows the clearing is tied to the global section and not to any `updateRecipe` call.

Split compare needs a wider check, because entering it has several side effects at once. I turn on cropping and spot placement, set a pending spot target and move the divider to 0.9. After enabling split compare and settling, I expect cropping and placement off, no pending target, a loupe zoom scale of 1, a divider back at 0.5, and at least one more render than before. I compare against a count taken just before rather than an absolute number, since opening the folder already renders.

For the curve backdrop the point is avoiding wasted renders. The first time the curve editor goes on screen there is no histogram, so a render has to make one; I assert the histogram exists before going on. Hiding and showing it again with a fresh backdrop should add no renders. After marking the preview's backdrop stale, showing it should cost exactly one render and clear the stale flag. Exact counts are deliberate here, because "renders only when needed" is the whole contract.

The lifetime test is the riskiest. I queue as much deferred work as I can reach from the public surface: a denoise change (which probably schedules a re-decode, a save and an undo step), a posted status, a LUT load, an agent recipe write with a completion, and a second `open` so a folder scan is in flight. Then I reset the editor and advance the fixture's clock. That pending work has to find the editor gone and do nothing, and the agent's callback must still fire, since an external caller waiting for an answer must not hang. I assert only that the answer arrived. Surviving the advance at all is the check on everything else.

Last, nothing checks that the editor builds from `EditorStateServices::live` on a manual main queue. That test does not want the fixture, so it gets a plain `TEST` in a fresh anonymous namespace after closing the fixture's one. A temporary directory probably keeps the preference file and recent list away from the user's own, which should be confirmed. With nothing stored I expect no selected URL, an empty recent list and the default sync sections of `developLook`. The editor is scoped so that it is destroyed before `runUntilIdle` drains whatever it posted, which also checks that teardown is clean against real queues.